The preview pass over baseline (sequential) JPEG scans is slower than it needs to be. It keeps only each block's DC value and throws away every AC coefficient, yet it still decodes each AC symbol one at a time, exactly as the full decode does. Most of its time goes to work whose result is discarded. Please make preview decoding of sequential scans noticeably faster. The preview DC values must stay identical. Corrupt data must still be reported as the same fault at the same point in the stream as today.

Today `decode_interval` sends every sequential block through `decode_block_sequential<STORE>`. When `STORE` is false, the only thing kept is the advanced predictor, which is copied into `plane->dc[b]` afterwards. The AC part of the block still runs one `decode_symbol` per symbol, with a refill check before each one. The preview throws the coefficients away, so nearly all of that per-symbol work produces nothing. That is the cost I want to remove.

I plan to give each AC Huffman table a skip table. It is indexed by the next `JPEG_SKIP_BITS` bits of the buffer. Each entry describes the run of whole symbols that fits in those bits: how many bits the run takes, how many come before its last symbol starts, how many positions it advances, and whether it ends in an end-of-block. A new `decode_block_preview` decodes the DC symbol the usual way and then consumes AC symbols a whole run at a time. The DC store moves into the preview branch, so the stored-coefficient path keeps its template and no longer needs the `!STORE` special case.

The hard constraint is that faults must not move. The one-symbol loop refills whenever fewer than 32 bits are buffered. If a run skipped several symbols at once, it could pass over a point where a refill would have happened, and the reader would then see the data differently around markers or the end of the interval. So I take a run only when two things hold. First, `r->bits >= 32 + before_last`, which means every symbol in the run starts with at least 32 bits buffered, so no refill would have fallen between them. Second, `k + advance <= 64`, which means no position runs past the block. In every other case I fall back to the existing single-symbol logic, copied with the same checks: `k > 63` gives bad data, `skip_value`, ZRL adds 16, and any other zero-size symbol ends the block.

A simpler option would be to bolt a fast path into `decode_block_sequential<false>`. I prefer a separate function. It keeps the full decode's hot loop untouched, and the preview version needs no `block`, `zero` or `zz` at all.

Several edge cases need care. An entry where not even one symbol fits uses the advance value 127 (`JPEG_SKIP_NONE`). That value always fails `k + advance <= 64`, so it falls through to the slow path with no separate test. When a ZRL or value brings `k` to exactly 64, the block returns with no end-of-block, matching `if (k >= 64) return 0`. The builder stops a run after an end-of-block or once the advance reaches 64. It also rejects bits that begin no code, so invalid codes always reach `decode_symbol`, which reports them.

Beyond the block function, the decoder needs storage for four tables in `ac_skip`. In `decode_scans`, when `preview_only` is set and the scan is sequential, I build the tables once per distinct AC table that the scan uses, with a small bitmask to skip duplicates. This happens after `build_restart_index` and before decoding. The tables depend only on `d->ac`, so they are probably fresh for the scan being decoded, although it is worth checking that no table definition can change between building and use.

Tests should check several things. The DC plane from a preview must match the DC terms of a full decode across varied Huffman tables. The cases should include blocks that end with ZRLs reaching exactly 64, blocks with no end-of-block, and restart intervals. Truncated and corrupted streams, including bad codes, an overrun past position 63, and data cut off near a marker, must fail with the same fault, at the same interval, as the one-symbol path.